The CLI tests carry their own copies of the same small pieces: this test file has a private helper that reads a whole file into a string, and the unprivileged tests use a result type named differently from the in-process one, though both hold an exit status, stdout and stderr. I want one shared way to read a file's contents and one result type for every way of running the CLI. Then the test files read alike and a fix to either lands everywhere.

Right now this file defines `slurp`. It opens a path in binary mode and streams the whole buffer into a string. It pulls in `<fstream>` and `<sstream>` just for that. `runProgram`, `finishProgram` and the read-only-settings test use it to collect the redirected stdout and stderr. `finishProgram` first turns its `fs::path` into a string to call it. Elsewhere the unprivileged tests get back a `ProgramRun`, while `runCliInProcess` returns a `test::CliRun` with the same three fields. So there are two names for one shape, and every file that needs a file's text writes its own reader.

I'll make the shared test support own a single whole-file reader. It should take an `fs::path`, so callers can pass `dir.dir() / "out.txt"` directly, and plain strings like `out + ".err"` still convert. Then I'll delete `slurp` and its two includes here. I'm not keeping `slurp` as a thin wrapper, because that would keep the duplication alive under another name. The `CliRun` struct moves into its own header, so in-process and subprocess helpers can share it without one including the other. `ProgramRun` users switch to `CliRun`. One settings test still uses `std::ifstream` directly, so that file needs `<fstream>` once the include stops arriving indirectly.

The shared reader has to match `slurp` exactly: binary mode, so bytes are not translated, and the whole content. For a file that won't open, `slurp` gave back an empty string, so I'll check that the shared reader does the same. The existing tests pin this down through their exact `EXPECT_EQ` checks on stderr text, so they should pass unchanged.